When the Jukebit is unplugged or ejected while Copy Files is running, the copy job keeps going. A lazily unmounted player still accepts writes into a file system nobody will see again. The window notices the player is gone, so the job should then stop and log that the disk is not available.

Today g_cancelState has three values shared by the user-interface thread and the worker: 0 for no cancel, 1 when the user asks, and 2 once the job is canceled. A job stops on its own only when its file calls fail, and after a lazy unmount they may not fail. The main window now polls the player's identity, so it can tell the worker when the player's file system is gone. I am adding a fourth value, 3, that the window sets. CheckCancel logs "Canceled because disk is not available" once for it and moves the state to 2. This reuses the existing cancel path and adds no second flag.

The setter has to be a compare-exchange from 0 only. A user cancel already in flight (1), or a job already canceled (2), must not be overwritten or logged twice. A test should pin this down. Calling it while the state is 2 leaves it at 2. From 0, two CheckCancel calls both return true but add only one log entry, with that exact text, and leave the state at 2.